The startup-notice queue reads, writes and clears its entry in the app_settings table with hand-written SQL. The secret storage code does the same thing with the same statements. Each caller repeats the same INSERT OR REPLACE, SELECT and DELETE, and each unpacks the raw result column itself. These key/value accesses should go through one shared path, so that the behaviour of the table lives in one place and the callers stay simple.

Right now queueStartupNotice takes the current notices, appends the text, and writes the JSON array back with an INSERT OR REPLACE into app_settings. takeStartupNotices runs queryScalar to get a Param, uses std::get_if to check whether it holds a string, parses it, and then runs a DELETE on kStartupNoticesKey. The secret code has the same three statements and does the same monostate and get_if handling. I want to move these behind a small settings store that offers kvSet, kvGet and kvDelete. kvGet returns an optional string, so callers check a single optional instead of inspecting the variant.

One difference in behaviour needs a look. Before, a stored value that was not a string (NULL or another type) fell through get_if and came out as "no notices". Whether that still holds now depends on how kvGet maps non-text columns. For startup notices, anything unparsable or not an array is still discarded by parseJsonOrDiscard and the is_array check. Errors from kvGet and kvDelete still propagate as before. I also need the new include here, and the same change in the secret file. Tests should check that queueing two notices returns both in order, that a second take returns an empty array, and that a corrupt stored value gives an empty array and still clears the key.